When a user opens a specimen-method dialog and presses OK without changing anything, the section file is still rewritten. The file should stay exactly as it was found when the dialog's section is unchanged from what it showed at the start. This would avoid needless rewrites and reformatting.

Today WriteSection in this dialog writes the section file whenever OK goes through. It reports a failure and returns false when the file cannot be written. It never considers whether the grid still holds what was loaded, so an untouched dialog still rewrites the file. The other section dialogs get the same treatment. I want to build the section once, the way OK writes it, through a SectionWriter(summary) helper that returns a DataSheetWriter. A ShownSection member, shown_, records what the dialog shows at the start. WriteSection can then compare the two and skip the write when they match. Comparing against the rendered section, rather than tracking dirty flags on grid edits, catches edits that end up back at the original values. It also keeps one definition of "what OK writes".

The summary still has to come out of SectionWriter even when the write is skipped, because the caller probably depends on it. The snapshot in shown_ has to be taken after the grid is filled, using the same SectionWriter. Otherwise formatting differences would make every OK look like a change. Tests should pin down three things: OK with no edits leaves the file's bytes and timestamp untouched, a real edit is written, and an edit that is undone back to the original skips the write.